The cari hesap (account statement) print preview opens as a plain QPrintPreviewDialog: no window title, default size. The report preview already opens maximised, and in a kiosk session with no window manager it fills the screen's free area. The account preview should behave the same way and carry the title "CARI HESAP".

In RaporYazici, onizle(const SayfaliRapor&, QWidget*) builds the printer and prepares it with Hazirla. It sets the window title from SayfaliRapor::isAdi() and connects paintRequested to rapor.ciz. It then does the maximising work, including taking the screen's free area when there is no window manager. The account screen's OnizlemeGoster instead runs its own bare QPrintPreviewDialog with only a paintRequested connection and exec(). So it gets none of that and no title. Copying the screen-sizing code into the account screen would mean two copies that can drift apart.

I plan to split the dialog part out of RaporYazici into an overload. It takes a QPrinter the caller has already set up with its page layout, a title, and a std::function<void(QPrinter*)> draw callback. The SayfaliRapor version keeps Hazirla and then calls this overload. In the header I forward-declare QPrinter and QString and include <functional>. OnizlemeGoster then just calls the overload with "CARI HESAP", and the QPrintPreviewDialog include can go from that screen. A test should check two things. The report preview still gets the isAdi title and its pages. The account preview uses the caller's printer unchanged, so its paper setup is kept.